The bridge-page test that checks page-installed traps never observe the key only proves its traps are live for header setting and JSON serialization. A transport could also handle the key through ordinary string methods or by encoding text to bytes. The test should cover those routes too, and should first show that the traps on them actually record calls.

Today PageTrapsNeverSeeTheKeyOnEitherCarrier runs the trap script, makes two canary calls (Headers.set with 'canary-one' and JSON.stringify with 'canary-two'), performs real invokes over both carriers, and then asserts two things. Both canaries must appear in the trapped log, which proves the traps fired. The key must not appear in that log. Any other place a transport touches the key is not exercised, so a hook on String.prototype methods or TextEncoder.encode could see it without the test failing. The trap script probably needs extending to hook those. Whether it already does still needs a look.

I am adding two more canaries. 'canary-three'.slice(0) calls a method with a string as `this`, the way a transport's own call would. new TextEncoder().encode('canary-four') goes through the encoder; I wrap it in Array.isArray so the result is just a throwaway expression. I turn the found-checks into a loop over all four canaries and name the missing one in the message. The existing check that the key never appears stays, and it now also counts for these routes because the canaries prove those traps are live.